When a camera's clock was never set, it reports packet dates before 2000. Writing such a packet computes the date field by left-shifting a negative number, which is not well defined. These packets should still be written so their video is kept, with a predictable year field.

In CPSFile::Write, the 16-bit date word at h+30 is built as ((p.year - 2000) << 9) ORed with the masked month and the day. For a year below 2000, the subtraction is probably done in signed int, so the result is negative. Left-shifting a negative value is the problem. Rejecting the packet would throw away good video, and clamping the year to 2000 adds a branch for little gain. Subtracting 2000u instead makes the arithmetic unsigned. The value wraps, the shift is defined, and the cast to uint16_t keeps only the low 16 bits. As a result, the year lands modulo 128 in the 7-bit field, and years past 2127 wrap the same way. The month and day parts already carry masks and stay as they are. I'll add a comment explaining the wrap.

A test should write a packet dated 1999-12-31 and check that the date word at offset 1978+30 reads (127<<9)|(12<<5)|31. It should also confirm that Write still returns 0.